A new "Hydraulic Jump" calculator window is being added. It works on one channel, like the critical depth window, and needs the same arrangement: the introduction across the top, the channel-type options at the left, the inputs above the results at the right, and the Compute/Close buttons below. It also relabels the width and side fields by shape in the same way. Today all of this lives privately inside the critical depth window. The two windows should look and behave alike, without copying code.

FrmCritical builds its own layout inline. A right column holds frmInputs over Frame3, a middle row holds Frame1 beside that column, and the outer layout holds Label2, the middle row and the buttons, with a fixed size constraint. It chains the tab order with a local array loop. Its private SelectedShape walks optChanType and falls back to Trapezoidal when nothing is checked. ChannelTypeSelected relabels lblB and lblSides from CriticalCalculatorCaptions, setting the side text only when UsesSideInput is true, and then shows or hides the side row through ShowFieldRow. FrmJump has the same widget set, so it would have to repeat every piece of this.

I'll move these pieces into the shared calculator controls as free functions: ArrangeChannelCalculator, CheckedChannelType, ShowChannelFields and SetTabOrder. Building a common base class for both windows is the other option, but free functions fit the helpers already in that file, such as ShowFieldRow and BuildComputeCloseRow. ShowChannelFields takes its captions straight from WidthOrDiameterCaption and SideCaption, because the jump window's own caption struct differs from CriticalCaptions. For that reason the file needs the captions header, and the header needs the units header. The side label should still change only when the side field is shown. The Trapezoidal fallback stays as it is. A test should check that the critical window keeps its captions, its side-row visibility for each shape, its tab order and its fixed size. It should also check that CheckedChannelType returns Trapezoidal when no option is checked.